When the scheduler begins a new train that then pauses, it sleeps until that train's pause is over. Another train whose pause ends sooner is held back until then. With two trains, one due to leave 0.1 s from now and one that can begin now and then pauses 0.3 s, the first does not leave until about 0.3 s. Each train should leave when its own pause ends, no matter which other train the scheduler has just begun. Otherwise pacing is skewed and surveys run slower than planned.

In `Scheduler::run`, the loop calls `choose(&when)`. When the chosen task is due within `kDue`, it calls `start_train`. If that returns true (the train was sent), the loop continues. If it returns false, the train has begun and is now pausing. In that case the code sets `when = chosen->deadline` and goes on to fold it into `deadline` and sleep. That sleep target is the pause end of the train just begun. It ignores every other task, so a task that was already waiting with an earlier deadline misses its moment. `choose` is never asked again before the sleep, so nothing notices the earlier one.

The fix is to drop the special case. After `start_train`, whatever it returns, I `continue` and let `choose` pick again. The chosen task is either sent or now pausing with a later deadline, so the next `choose` gives the true earliest `when` across all tasks. I could instead take the minimum of `chosen->deadline` and some earlier `when`, but that copies logic `choose` already owns. It could also still miss tasks fed in later. I still need to check that `start_train` always moves the chosen task out of the due state. If it left a task due without sending it, the unconditional `continue` would spin. The `kLongestSleep` cap for the waiting case sits on the sleep path, which this does not touch.

The test uses the fake net with `pauses_move_clock` and a feed of two `kSingle` tasks. `due` is already `kStarting` with a deadline 0.1 s out. `fresh` belongs to a second run with one train begun, so it can begin now and then pause 0.3 s. The test pins that `due` starts within 0.15 s of wall start, and that `fresh`'s start time comes after 0.29 s, after its pause.